When a document's mode lets no one write it (for example 0444), a person can still start a row edit on it from the Prefix page or the Codes page, in both Salvino and Glimmet, plain or compound. Root is the worst case, because the system would let root write the file anyway. Such a document should behave as read-only whoever runs the program. Every row edit should answer "File is Read Only" under the program's own caption, open no editor, and leave the file's bytes as they were. This protects files their owner deliberately marked unwritable.

As things stand, whether a document counts as read-only probably comes from whether the open for writing succeeds. That open succeeds for root even on a 0444 file, so the row-edit paths on the Prefix page (index entry and packet data) and on the Codes page (a code's detail row) go on to the editor and the write. I want the decision to rest on the file's mode bits, meaning whether anyone may write it, and not on what the kernel allows the current user. Both the Salvino open and the Glimmet open need to agree on this. The dialect-level test of opening, with root and not root and with 0444, 0400 and 0644, covers that side. What is still missing is a window-level test that ties the user-visible behaviour to it.

I rejected checking access() or relying on the write error at edit time. Root would pass access(), and a refusal late in the process would come after the editor opened. Marking the document read-only at open time means the existing "File is Read Only" refusal in the row-edit path is used unchanged. Whether 0644 stays read-write for the owner and for root is pinned by the dialect test, not here.

The window test loops over both programs and over plain and compound documents. For each, it writes DumpRowsDoc with WriteDoc, chmods it to 0444 and keeps its bytes. It then loads the document through the sheet, turns hex on, and selects packet row 2 on the Prefix page. There it double-clicks detail rows 1 and 4. On the Codes page it selects code row 0 and double-clicks detail row 1. It expects exactly three message boxes, each with the text "File is Read Only" and the program's name as caption. It also expects that no editor dialog was opened and that the file's bytes are unchanged. The count of three matters, because a missing box means some path edited or failed silently. I need sys/stat.h for chmod.

One edge case is that under a non-root run this test passes even without the fix, since the write open fails anyway. The root case is the one that really tests the fix, and it is covered in the dialect test through AsRootOrNot. The window test still pins the end-to-end message and the fact that nothing is written. It also documents the root intent in its comment.